Two keyboard tests both check that the focus ring on the "Aceptar" button stands out against its face: one for the light form, where it covers the skin's face and the standard face, and one for the dark theme's standard face. Each spells out the same steps separately: activate the window, focus the button, set its BackColor, read the ring and compare contrast. The copies have already drifted in small ways. I want one shared way of running this check, so every case behaves and reports identically and new faces can be added easily.

The present code runs the focus-ring check in two places. FocusRingStandsOutOnEveryFace activates the window once and focuses Command1(0). It then loops over two pairs, the skin colour 0x00B48246 with qtbench::kColorBoton and systemColor(15) with the palette's Active Button colour. For each pair it sets BackColor on the "Aceptar" control, renders the button with qtbench::shown, finds the ring with firstInnerMark and requires contrastRatio to reach kLegible. DarkTheme's FocusRingStandsOutOnTheThemesStandardFace repeats the same sequence for the theme's standard face. Its version is slightly different: it calls contrastRatio twice and its EXPECT_GE message does not describe the colours. That is the drift the task is about.

I will write a free function in the anonymous namespace, next to activate. It takes the Form1Window, the ColorValue to apply and the expected face, and it does the whole check: activate, focus, set BackColor, find the ring, print the ratio and expect it to be legible, describing both colours on failure. I will also add a small helper for the palette's Active Button colour, since both fixtures need that expression. I prefer a plain function over a parameterised test or a fixture method because the two cases live in different fixtures, Keyboard and DarkTheme. A function that takes the window works with both, and neither fixture needs to share a base.

One behaviour change needs thought. Each call now activates the window and resets focus, so the every-face test does this twice where the loop did it once. Waiting for an already active window should be harmless, and refocusing is idempotent. If anything, the second face now gets a freshly confirmed focus instead of relying on state left over from the first iteration. A second point is that activate uses ASSERT_TRUE, which returns only from activate and not from my helper. If activation fails, the helper carries on and the later expectation probably fails as well. That matches how the tests behave today, so I leave it alone.

The tests should still pin down the same things. On the light form, the ring must reach kLegible against both kColorBoton and the standard Button face. Under the dark theme, it must reach kLegible against that theme's Button face. Each check prints one "focus ring … on …" line, and a failure now names both colours in every case, including the dark one.